A message box that names a help file freezes the UI when that file sits on a network share that has stopped answering. Building the box and clicking Help both wait on a blocking check of whether the file exists. The program's own "help system" menu item does the same with the help file beside the executable. The box should appear promptly and offer Help even while the look at the file is pending. A Help click should return at once and open the file once the share answers. A test should show this with a held mount.

Today, `BuildForm` calls `ExistingHelpFile`, which resolves the path and then calls the blocking form of `RegularFileThroughDoor`. If that returns empty, it drops `mbHelp`. `HelpButtonClick` repeats the same blocking check before `ShellOpen`. `TConversionController::N15Click` also blocks on `RegularFileThroughDoor` before opening the document or showing the "not installed" box. The door already judges mounts that do not answer, but every caller here waits on its result. A dead share therefore stalls the message loop at each of these points.

I'll make `ExistingHelpFile` into `HelpFilePath`, which only resolves the path by text. The existence check moves to the callers, using the callback form of `RegularFileThroughDoor`. In `BuildForm` the callback writes into a shared bool that starts as "missing only if the path is empty". If the look answers within the slice, the flag is settled before the button count. If it doesn't, Help stays offered, and the button looks again when clicked. The shared_ptr matters because the callback may fire after `BuildForm` returns.

The form keeps a shared `FHelpLooking` flag so a second click during a look doesn't start another look. The callback holds its own copy of that flag, so it stays valid even after the form is freed. `N15Click` gets a plain `FHelpLooking` member plus the existing `FAlive` weak pointer, so a late answer after the controller is gone does nothing.

The test needs to pin down the held case. With the temp folder given as a mount point and held by `THeldMountGate`, `CreateTypedMessageForm` must return and offer "OK" and "Help". `door.Answering(mount)` must still be true afterwards, which shows the box didn't wait for a verdict. The click must return in the same way. After `gate.Answer()`, running the session must open exactly the help path. The test then clears the given mount points and restores the shell opener so other tests are unaffected.